While a set is being made, each compressed row is spilled to a file of its own beside OUT's work file. Those files are removed only when the spill object is destroyed, or by the interrupt clean-up list. If the process is killed or crashes, the spill files stay on disk. They can be very large, and nothing ever reclaims them. What is wanted is for scratch row data to disappear however the run ends, including a hard kill, on both POSIX and Windows. The file must still be fully readable, from several threads, once writing is done.

Today SpillFile writes through a std::ofstream to path_. Once it is finished, it reopens the data as a FileBytes for reading, and its destructor deletes the name. Removal therefore depends on orderly teardown or on the interrupt list that SpillPaths feeds. Neither helps when the process is killed. The fix is to let the operating system own the lifetime. So I am adding a ScratchFile type to the platform layer, declared next to FileLock and storing its handle the same way, as a long long that holds either a descriptor or a HANDLE. SpillFile will then hold a ScratchFile plus a finished_ flag instead of the path, stream and reader, and its own destructor goes away.

On POSIX, Create opens the file with O_EXCL and unlinks the name immediately, so the descriptor keeps the data alive. On Windows, in this file, I open with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, plus FILE_ATTRIBUTE_TEMPORARY as a caching hint. Delete-on-close needs the DELETE access right. The share mode must include FILE_SHARE_DELETE so that the interrupt clean-up can still delete the name while the handle is open; the file then goes away with the last handle. The name stays on the interrupt list for the brief window before removal.

For Windows I/O, a single ReadFile or WriteFile takes a DWORD count, so I cap each call at 1 GiB (kMostPerCall) and loop. A write that reports success but moves zero bytes is treated as an error, as is a read that returns zero bytes before count is reached. ReadAt passes an OVERLAPPED carrying a 64-bit offset, split into Offset and OffsetHigh, so reads are positional and do not depend on a shared file pointer. That matches pread on POSIX and lets several threads read once appending is over. Create calls Close first, so reusing an object does not leak a handle. I need std::min, so <algorithm> is included.

A test should write more than one chunk's worth, or at least several appends, and read back slices at offsets beyond 4 GiB where that is feasible. It should also confirm that the file is gone after Close, and that ReadAt past the end fails with the "shorter than was written" message.